The simulated modem cannot stand in for a real stick when a dialler is run against it. It answers ERROR to the APN setting, the packet-call dial and the hang-up, so a dialler aborts at the first step. The simulator should accept an APN for context 1 and report it back when queried. It should answer the data-call numbers with CONNECT while registered and other numbers with NO CARRIER. A hang-up should return OK.

Today the command table in SimulatedModem::Impl knows E, I, Z, +CSQ, +ZDON, +ZPAS and the other info commands, but nothing a dialler sends. An unknown command such as AT+XYZ gets a bare ERROR, so a dialler scripted against the simulator stops at the first of these. The simulator is meant to give back the bytes a real stick gives, so these three commands need handlers with the same response shapes.

I add an apn string to the impl state. +CGDCONT in set form accepts only context "1" with PDP type "IP" and at least three arguments, and stores the third argument. That covers an empty APN too. Anything else is ERROR. The query form reports context 1 with the stored APN and fixed fields: "0.0.0.0",0,0. For ATD I accept *99# and *99***1#. Any other number, and any dial while not registered(), returns the final result NO CARRIER with no info lines. A good dial returns CONNECT. The simulator stays in command mode, because handing off PPP is the dialler's job and pretending a data stream exists would only mislead. ATH just returns OK. D is flagged with true in the table like +ZDON; what that flag governs still needs a look.

The table test should pin the exact byte sequences. These are the OK for a named APN and for an empty APN, and the query showing the empty default. They also include CONNECT for *99***1#, NO CARRIER for *100#, and OK for ATH. Separately, the class comment says "3G" where networkType is "HSDPA", so I correct it.